When a study is opened from the start window and it fails, the messages come out in English even when the program runs in Japanese. The reader's errors and the "no simulation window" refusal should appear in the user's interface language, the same as elsewhere in the program.

Right now start_menu::open_study calls read_study with only the path, so any error the reader raises is written in English. When the named window is missing or is not a simulation window, it builds the refusal by joining "no simulation window " with the window name by hand. The sim_tools side is moving to read_study(file, model_.language), and message_id now has study_no_simulation_window, which takes the window as {1}. The start menu has no sim_window whose language it could borrow, so I pass program_language() to the reader. I send the refusal through s.message with the id and {s.window}, so it keeps the same file:line prefix at s.window_at.

check_study still runs against the probe model, and that probe probably takes its language from settings_. I should check that it agrees with program_language(). The study_gui test already expects "missing.kinelab: 読み込めません" from start.open_study. A test for an unknown window name would pin the new refusal in Japanese too.